Every caller of the model reader has to set the model's name itself after reading, and several also fill in a fallback failure message. The viewer, the exporter and the command-line path each repeat this, and one forgotten line leaves a model, and the glTF scene named after it, without a name. Reading a model should also name it, in one place.

Right now ReadModel takes a view, an offset and the LoadedModel, and never sets modelname. Viewer::LoadModel, ExportModel and ReadModelEntry each assign the archive entry's name afterwards. Some also replace an empty failure message with kNoVertices. The corpus test already expects kNoVertices from a model with no positions, so that fallback is probably redundant, but I still need to check every failure path. I'll have ReadModel take the name as a std::string_view and set it on the fresh model it builds, next to KeepSettings. That is better than a separate setter the callers must remember, and it still leaves the model empty when the read fails.

Every caller and test has to pass a name. In the glTF export tests, the skinned-and-morphed case passes c.model, so the exported scene is named as the real export path would name it. The damaged-model case passes an empty string because the name doesn't matter there. Benchmarks, fuzzers and the synthetic reader tests also pass "" or the item's name. A test should check that modelname equals the name given after a successful read.